A station in the profile can today carry only the built-in service, a recorded .t42 file (looped or played once), or a folder of page files. Users also want to tune to teletext from real signals: the teletext stream of a DVB transport stream, played looped or once, and live 42-byte packets read from a pipe. Live input should only be received when the profile runs on the real clock.

Right now MakeSource in the air header knows four forms: builtin, t42:PATH, t42once:PATH and tti:DIR. Anything else fails as an unknown source, and the failure message lists only those four. AirSettings carries the seed, baseFolder and resolve, but nothing about the clock, so Air::Build cannot tell whether a live feed makes sense. I am keeping the new signal kinds (ts:, tsonce: and t42live:) in a separate signal_sources unit. MakeSource will ask it first and fall through to the existing forms when it declines, which keeps the file-based cases as they are. MakeSource gets a realClock parameter that defaults to false, so existing callers still compile. AirSettings gets a realClock field, also false by default. Air::Build forwards it, and the receiver setup sets it from profile.clock() == ClockMode::Real.

The header comment at the top gets a ts example with a PID fragment (#0x42C) and points to signal_sources.h for tsonce: and t42live:. The unknown-source message must list all seven forms. Tests should check that the new prefixes are accepted and that existing forms are unchanged. They should also pin down what a t42live: source does with realClock off; I still need to confirm that in the signal_sources code.